When a generation is cancelled, the window always reports that no file was changed. Once the file can already be in place before validation, that message is wrong for a run stopped during validation, and it misleads the operator. The error-test path must also still produce its test file.

Today the window's cancellation branch in Roda calls geracao_.Abandona() and always shows "Geração interrompida: nenhum arquivo foi alterado". TGeracao now defers putting the file in place (SetConclusaoAdiada) and does it in Conclui, before the validation step. It also records how far it got in EstadoFinal(). So a stop asked during validation leaves a completed file and an updated ERP, and the fixed message lies. I check EstadoFinal() and, for Concluido, tell the operator the file was already written and kept. A separate Substituido wording probably belongs in the error path rather than here, so I keep the original message for the other states.

btnErrorClick writes a test file through the same VornVUDIRozAzezav1 object via SaveFileTXT. With deferral now on, that call alone probably no longer puts the file in place. The test has no NFC-e write-back to wait for, so right after saving I call ConcluiArquivo and ConfirmaArquivo. A test should pin both the cancel message after validation and the existence of the test file.